Cabrillo export drops several header tags that contest robots look at: category assisted, time and overlay, certificate, the structured address fields, location and grid locator. Free text such as the name, address, club and soapbox is also run through the Morse-letter mapping. That turns Russian names into keying signs where readable passport spelling is wanted. On top of that, the log goes out silently even when tags are missing that robots would refuse it for. Export should write these tags and spell free text the way passports do. Before writing, it should tell the operator which required tags are absent and let them fill them in, write anyway, or cancel.

Today cabrilloLog writes only the category tags for operator, power, station and transmitter, then CLAIMED-SCORE, OPERATORS, NAME, EMAIL, ADDRESS lines, CLUB and SOAPBOX. Every free-text value goes through ascii(), which is morseLatin on the trimmed text. That mapping is right for callsigns and exchanges, because those are letters sent in Morse. For a person's name it is wrong, and "Чернышёв" should come out the way a passport writes it. cabrilloStationProblems checks all fields with morseLatin too, so its lossy flag is measured against the wrong table for names.

My plan is to add a second path, freeText(), that uses passportLatin. NAME, the ADDRESS and SOAPBOX lines, CLUB, and the new ADDRESS-CITY, STATE-PROVINCE, POSTALCODE, COUNTRY and LOCATION tags use it. The category values and CERTIFICATE stay on ascii(), since they are fixed keywords. OPERATORS and GRID-LOCATOR go through token(), which gives capitals and single spaces, so "ko85us" becomes KO85US. I considered switching ascii() itself to passport spelling, but that would break callsigns. The test row "рв3авж" → RW3AWV shows that Morse letters must stay, for example в→W and ж→V. The problem check needs the same split, so addProblem takes the conversion function, with morseLatin as the default. Name and the address and soapbox lists use passportLatin. A transliterated value should then report no problems.

Tag order matters because robots and humans both read the header in sequence. The new category tags and CERTIFICATE go just before CLAIMED-SCORE. The address block and location go after the ADDRESS lines and before CLUB. The test builds the expected header from the existing mixed-log header and inserts exactly those blocks at CLAIMED-SCORE and CLUB:, so anything already written keeps its place. Station needs the new fields, and saving and loading the station has to round-trip them. The window test checks that round trip.

For the missing tags, I want a pure function, cabrilloMissingTags(station). It lists CONTEST, CATEGORY-OPERATOR, CATEGORY-POWER, CATEGORY-TRANSMITTER and CATEGORY-ASSISTED when they are blank, and whitespace-only counts as blank. Band and mode are left out, because the contacts determine them. A separate askAboutMissingTags(missing, prompter) returns a MissingTagsAnswer of Write, FillIn or Cancel. It asks nothing when the list is empty. A cancelled prompt, which is a null answer, means Cancel. Keeping the question behind the prompter interface makes it testable without dialogs. The export action in the main window then needs to call it, which is why the first-export window test now queues "Write anyway" and expects exactly one question.

The test file needs Q_DECLARE_METATYPE for Station and MissingTagsAnswer so they can be data columns. It also needs the FakePrompter from the support fakes, and std::function for a small table that sets one field per row. For free text, the rows should cover ё, ю, я, й, ь, х, щ, ц and ъ, plus capitals. Typographic quotes and the em dash should become ASCII, and № should become No. The test also checks the exact "\r\n"-bounded line and that cabrilloStationProblems returns nothing. For missing tags, each row checks the list, the decision, whether the question count is zero or one, and that every missing tag appears in the question text.

One edge case remains. A station complete apart from CATEGORY-ASSISTED still triggers a question, since fullStation() leaves that field empty. The "no assisted, filled in" row pins that down.